Every camera test fixture repeats the same pair of calls that put the fake back-end behind both P2P back-ends in SetUp and remove it in TearDown. Several also repeat the block that writes the plain-login "TSTP" directory. This duplication is noisy and easy to get wrong. The fixtures should share one place for this setup and teardown.

Right now this fixture's SetUp calls WZ_P2P_SetBackend twice, once with P2P_BACKEND_PPCS and once with P2P_BACKEND_OWN, handing both the same FakeCameraBackend. TearDown resets the camera and then clears both with nullptr. The same two lines appear in many other fixtures. If one fixture ever sets only one back-end, or clears them in the wrong order, a test could talk to a stale or missing back-end. I am putting a small inline helper, useFakeBackend, into FakeCameraBackend.h, which every fixture already includes. It sets or clears both back-ends together.

Each fixture keeps its own order: the camera goes first, then the back-end, because cameras must be gone before the fake is removed. The helper's comment states that rule. In this file only the calls are swapped. The setOlderConnectServers call and cam.reset() stay where they are. The existing tests should still pass unchanged.